Test helpers are copied across several test files: an image pixel comparison sits in at least two UI tests, and a denormal-flushing scope guard sits in at least two engine test headers. The copies have already drifted, since one pixel comparison never checks image size. Each helper should live in one shared place so every test behaves the same way.

Right now this slider test file keeps its own `samePixels` in an anonymous namespace. It first compares width and height, then walks every pixel with `getPixelAt`. The keyboard test has a near copy that skips the size check. Given images of different sizes, that copy reads coordinates outside the smaller image, or reports a match when only part of the image was compared. The same kind of duplication exists in the engine test helpers. Each one defines its own `ScopedFlushDenormals` with its own MXCSR macro.

I'm moving `samePixels` into the shared test utility header as an inline function, next to the mouse helpers. I'm keeping the size-checking version because it is the correct one. Both UI tests then just delete their local copies. I'm not keeping a local overload here, because it would clash or shadow the shared one. For the denormal guard, the engine headers include a shared header and bring the class in with a using-declaration. Afterwards I need to confirm that this file includes the utility header and that `samePixels` resolves without ambiguity. A useful test would compare two images of different sizes and expect false.